Several commands that take a file name followed by comma-separated options (graph export, save and use, and translate) each split the command line at the options comma themselves. They should all split it the same way, so quoting and option errors behave consistently.

Today `graph_export` takes `ip.reader.rest()`, finds the comma with `options_comma`, and unquotes the slice before it with an explicit npos guard. It then hands the same rest and comma to `parse_options`. `graph_save`, `graph_use` and `cmd_translate` repeat that preamble, except that they run the slice through `file_words` and return "unmatched quote" (198) on failure. The guard is redundant, because `substr` with a count of npos already clamps to the end. The copies can also drift apart.

For the word-splitting commands, I add `graphics::read_file_words` and declare it in the graphics header beside `file_words`, with a forward declaration of `CommandLine`. Export wants one whole unquoted name, not words, so it goes through `read_options`. That call hands back the text before the comma and fills the `CommandLine`, and export then applies `unquote_whole` to that text. Export still applies the same unquoting to the same text before the comma, just after option parsing instead of before it. Tests should cover a quoted export name with and without options. They should check that `replace`, `cmyk` and `landscape` are still read, and that save, use and translate still return 198 on an open quote.